The table-driven test for ReadTypedValue declares its own row struct just to hold a name, input text, and the values expected at 16 and 32 bits. That boilerplate is used once, makes the test longer than the cases warrant, and differs from how other test tables in the suite are being written. The table should read as plain rows of data, with checks and trace output unchanged.

Today the test defines ReadCase, which has a name, the text, and two optional int32 expectations, as16 and as32. It builds kReads from that struct and loops over it with member access. The struct exists only to give those four fields names, and a loop that destructures each row names them just as well. So I plan to make kReads a vector of std::tuple of const char*, std::string, and two std::optional<std::int32_t>. I'll add a short alias for the optional so the tuple type stays readable, plus a comment that gives the column order. The loop will use a structured binding of name, text, as16, and as32.

The brace-initialized rows keep working. Each one has four elements in order, and the empty string and nullopt-style entries still convert. I need to add the tuple header. SCOPED_TRACE keeps its name, so a failure still reports which case failed, and both ReadTypedValue checks stay the same. No new test is needed. The existing rows should still pass with no edits.